The About dialog's title, tagline, version line and OK button are fixed English strings, so they stay in English when the app runs in another language. Make them translatable like the other dialogs' text, so a localized Ixo shows a fully translated About window.

AboutWindow builds its title, the tagline label and the OK button from QStringLiteral literals. The translation tooling never picks these up, so the dialog stays English while the rest of the app moves to tr(). The label is one HTML string holding the name, "Alarm clock for the notification area" and "Version %1". Wrapping the whole string in tr() would push markup onto translators and let a slip break the layout. So I keep the HTML skeleton and the product name "Ixo" untranslated in a QStringLiteral with %1 and %2 slots. I fill those slots with tr() of the tagline and tr() of "Version %1".

Because "Version %1" is nested, its .arg(IXO_VERSION) has to be applied to the translated string before it goes into the outer two-argument arg(). Otherwise the placeholder numbering collides. The title and OK become plain tr() calls, matching the other dialogs. A test should check that with no translator installed the label text is still the same heading, tagline and version paragraphs, with the version filled in.